The upkeep benchmark judges backup, restore and compaction against a single target: the largest of the three ratios must be at most 3. Compaction no longer passes through an extra intermediate copy, so holding it to the same loose bound would hide a slowdown. It should be judged at no more than 2, backup and restore should keep the bound of 3, and the verdict should show both figures. The header should say what the backup now does.

Right now `main` prints one row per operation and then takes `std::max_element` over all three entries of `razones`, giving "cumple" when that maximum is at most 3. `Compactar` now writes the compact copy straight into `trabajo`, checks it and renames it over the database. It no longer copies an intermediate file beside the database. So its cost should probably sit much closer to a bare VACUUM INTO than before, and a 3× bound would let a regression pass unnoticed. The backup goes the other way: it now takes a consistent copy through the engine and checks it before zipping, so 3 is still the fair bound there.

I'll split the verdict. The maximum covers only `razones[0]` and `razones[1]` with the limit of 3, `razones[2]` has its own limit of 2, and "cumple" requires both. The result line has to print both numbers and both targets, otherwise someone reading a "no cumple" can't tell which bound failed. Once `std::max_element` is gone, I need to check whether the `<algorithm>` and `<iterator>` includes are still needed. The opening comment should say the backup is an engine-made, checked copy that is then zipped, since that is what the baseline is measured against. The return code stays 0; the verdict is informational.